Several test files have lines that run far past the width the rest of the codebase keeps to. Examples are long `LoadStyled` calls with inline style sheets and markup, and the selector-matching table in the style tests, which packs many cases onto each row. These lines are hard to read and review side by side, and they fail the project's formatting check. I want these tests laid out to the usual column limit and indentation. What each test does must not change: every style sheet, markup string and expected value stays byte-for-byte the same.

In the style tests, `InheritanceTable`, `ValuesShorthandsAndUnits` and `BadDeclarationsAreLoggedAndSkipped` each call `LoadStyled` with the first string literal on the same line as the call. Every continuation is aligned under that opening parenthesis. Because that alignment column sits far to the right, the style-sheet text overflows. `SelectorMatchingTable` builds its `SelectorCase cases[]` with several `{selector, expected}` pairs per row, and its `LoadStyled("", ...)` call is also one long line. The text, document, render and other test files have the same trouble with long string literals, initializer lists and streamed failure messages.

The cause is only layout. The code is correct, but it was written without the formatter's wrapping rules. The fix is to reformat, probably by running the project's formatter over these files so the result matches what the formatting check expects. Hand-wrapping would drift from the tool's output. Where the first argument does not fit on the call line, the formatter breaks right after `LoadStyled(` and indents the arguments one level, so the long RCSS literals get the whole width. That layout reads better than the old parenthesis-aligned one.

The selector table is a special case. The array ends with a trailing comma, so the formatter puts one initializer per line. The table gets much taller, but each case then sits on its own line. Adding or changing a selector becomes a one-line edit that is easy to see in review, so I keep the trailing comma and accept that layout rather than trying to pack the rows.

The main risk is the string literals. Adjacent C++ literals join with nothing in between, so any split must keep every space exactly as it was. In this file the literal pieces are only re-indented; their contents stay the same, including the leading space in pieces like `" background-color: blue; }"` and `" #t { width: 20px !important; }"`. In the render test, the formatter splits inside a declaration, for example `"...background-color: "` followed by `"#ffff00; }"`. I need to check that the space after the colon stays at the end of the first piece and is neither lost nor doubled. The same goes for the `bad.rcss` contents and the markup strings in the document tests, which are moved whole onto new lines rather than split. A changed byte in markup or RCSS could quietly alter what the parser sees or logs.

Nothing beyond these test sources needs to change. No production code, helpers such as `LoadStyled` or `Get`, or expected values are involved. The reflowed `for (const Case& c : {...})` loop in `DefaultJoinPath` and the `EXPECT_EQ(...) << ...` chain in the render test only change how they are laid out, not what they evaluate. The colour declarations in `ChangesAfterQuietFramesAreDrawn` are likewise only split across lines.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same number of selector cases and the same assertions. Beyond that, the formatting check should report these files as clean. A second formatter run should leave them unchanged, which confirms the layout is stable and not a one-off hand edit.